A raise-dead unit that a tower holds in place (by a hold or frost) still raises fallen units near it. It should raise nothing while held still, while a merely stunned raiser keeps raising. This makes tower holds counter raisers as players expect.

When a corpse is removed, removeCorpse skips an active, living raiser only if `slow == -record->speed`. Judging by how a hold is meant to work, slow probably holds the amount of speed taken away as a positive number. If so, comparing it to the negated speed never matches a held unit. It would also miss any slow that takes away more than the full speed, since the test is exact equality. So held raisers keep raising.

I'll add a `heldStill()` predicate on TDUnit: `slow > 0` and `slow >= record->speed`. The `>=` covers overshoot. The positive guard keeps a zero-speed unit with no slow from counting as held. A stun takes away only part of the speed, so a stunned raiser still raises. I'll say that in a comment at the call site so it isn't "fixed" later. Making this a named predicate in the header lets other code ask the same question instead of repeating the sign convention.

A test should put a HoldModifier on a raiser in one run and a StunModifier in another, then kill the unit next to it. The held run should raise nothing and leave the wave entries unchanged. The stunned run should raise one unit and add an entry.